When recovery falls back to the default device of another type, its quiet count and "delivered since open" flag are reset, but the block count it compares against is not. The next check then measures the fallback device against a count taken while the old device ran. Every place where a newly opened device starts being watched should begin from the same fresh state, so quiet and delivering devices are judged correctly.

Today four places restart the watch on a device. These are start, the fallback branch of recoverIfNeeded, reopenChosen and settingsDialogClosed. Each writes quietChecks and deliveredSinceOpen by hand. Three of them reset all three fields. The fallback branch after DeviceFallback::openDefaultOfAnotherType resets only quietChecks and deliveredSinceOpen and leaves lastBlocks at whatever the last check stored. I can't tell from here exactly how blocksDelivered counts across a device switch. Probably blocks counted before the switch can then look like delivery by the fallback, or skew the quiet count. Either way, the fallback is not watched from the moment it opened.

Adding the missing line to that one branch would fix it until the next copy drifts again. So I'll pull the three assignments into one private helper, watchFromNow, declared in the header with a short comment. All four places will call it, and reopenChosen's existing tail becomes its body. Order matters: the helper must run after the device is opened or set up, so lastBlocks reads the new device's count. In settingsDialogClosed I keep chosenStalls = 0 as it is and call the helper after it. A test should switch to a fallback device and check that the first check afterwards does not count blocks from before the switch as delivery by the fallback. It should also check that a fallback that delivers nothing is seen as quiet.